The skip-DMA registers can only address channels 0 to 15. A device may still report more skip-DMA channels than that, and the constraints may pick one of the extra ones. When that happens, the mapping does not stop the way it does when a rule refuses a layer. It probably gets as far as programming and writes over another channel's registers, or fails only at that late point. An unaddressable channel should fail the mapping attempt with a clear message naming the layer and channel. The backend should then retry as usual and leave nothing half-mapped when every attempt fails.

The hardware backend maps a list of layers through attempts. A whole-list attempt comes first, and a piecewise attempt follows if the first one fails. The constraints' `select_nps` chooses the components, and tests can script it through `on_select`. A rule refusal already fails an attempt with a status code and message, and the backend then moves on. A skip-DMA channel at or beyond 16 is a different failure, because the registers cannot address it. Channel 16's first bank would land on channel 0's second bank. My plan is to raise it as a mapping refusal when the hardware pass is built, with the message "Error when mapping layer '<name>': skip-DMA channel N is beyond the 16 channels the skip-DMA registers address". The recording step keeps its own check as a backstop, one that writes no blocks.

I am placing the check at the pass and not trimming the channel list in the constraints. The device reports the channel count, and the constraints can be replaced by the user, so limiting the source list would depend on every picker doing it. Refusing at the pass covers every way a channel can be chosen. It also happens early enough for the backend to treat it like a rule and retry. Failing at recording time would be too late for a retry.

For the backend test I need a v2 mesh whose skip-DMA engines report 20 channels, so that `source.at(16)` exists. The constraints return channel 16 for the first `refused` skip-DMA store picks and fall back to the default `select_nps` afterwards. A counter records how many store picks happen.

With one refusal, the whole-list attempt fails and the next attempt maps all of x, y, add and z in one pass. The test pins the pick count at 2, checks that the layer list is drained, and checks that x's store ends up at {1,1,3,0}. With two refusals, every attempt fails. The status code must be 1 and the message must be exact. The pick count is still 2, no sequences are made, all four layers stay in the list, and none of them keeps a mapping.

That last check matters most. A refused pass must not leave partial mappings on layers that the backend hands back for software fallback or reports as failed.